A page whose only reference to a duplicate picture is broken by a line break, or is written in different letter case (the folder part included), is left unrewritten. Such pages should be rewritten like any other. Pages that cannot change should still be skipped without parsing.

The manager already keeps the duplicates' references exactly as written in DuplicateRefs, along with their last four characters, their lengths and an index. Exact text does not match what the parser sees. The parser reads a tag with TAB, CR, LF and "<" dropped, and it looks image references up ignoring case. So a reference such as "img/a\nb.gif", or one in another case, is a real reference. A quick check that compares exact text probably misses it and skips the page.

I will declare a const MayReferToDuplicates(Text) that reads the text the way the parser does. It needs lower-case copies of the references and their lengths in LowerDuplicateRefs and LowerDuplicateRefLengths. When the duplicate lies below CurPageDir, the path relative to that folder goes in too, which covers a folder that differs only in case. The lower-case extensions go in DuplicateRefExts. The search anchors at each "." followed by a known extension. From the end of that extension it walks backwards over the skipped characters at each known length and looks the result up. If any reference has no extension (no dot, a trailing dot, or a "/" after the dot), there is no anchor, so DuplicateRefExts is left empty and the check returns true. That gives up speed but never misses a page. RefreshFolderRefs must fill and clear the new members, and the page pass has to call the check. Tests should cover a reference split by "\n" in an otherwise empty page, and a case-variant folder both with and without its own x.gif. A picture the page names exactly must not be taken for a duplicate.